A field's index kind is carried as a bare int in several places: field definitions, table fields, lookup requests and index specs. It uses magic values (-1, 0, 7), and two index-module constants duplicate the meaning. Any integer can slip through AddField or the lookup code. The kind should be typed consistently everywhere, so callers and readers can see which values are valid.

Today TableField::index_kind, which defaults to kNoIndex, and the index_kind parameter of DataTable::AddField are plain ints. The AddField comment has to spell out the legal values, "-1, 0 or 7". FieldDefinition, FieldLookupRequest and FieldIndexSpec use raw -1 defaults. The index code compares against its own int constants, kWordIndexKind and kExactIndexKind. Three spellings of one concept invite a mismatch.

I am making the IndexKind enum from record_format.h the single type. TableField, AddField and its declaration, FieldDefinition, BuildFieldDefinition, the index specs, FieldGenerations::index_kind() and its kind_ member all move to it. I am dropping the two int constants in favour of kWordIndex and kExactIndex. The AddField comment no longer needs to list values. ParseFieldDefinitions still reads a raw 32-bit value from the .stu record, so it needs an explicit cast. An unexpected stored value would still flow through unchecked, which is worth a look later. Tests that pass -1 or the old constants must switch to the enum names. Behaviour should not change, so the existing word, exact and no-index lookup tests should still pass unchanged in substance.